When the watch runs a single pass rather than at an interval, a PDF modified in the last few seconds is skipped. No later pass will ever pick it up, so it is never converted. A single pass should wait for such a file to settle and then convert it.

Today ListFolder always hands ListPdfFolder a filter built on RecentlyModified. Any file whose mtime is less than kSettleSeconds before the scan's time, or dated ahead of it, is held back for the next pass. In interval mode that is right. A single pass has no next pass, though, so a file that is just arriving is silently dropped. I want the scan to carry a takeRecent choice. When it is set, ListFolder lists every PDF with no recency filter, and Pass sets it only when not in interval mode. The waiting itself belongs in the run, not in the listing. It needs the stop request and a status line, which the scan doesn't have.

That wait reuses RecentlyModified, so the function has to leave the anonymous namespace, and it probably needs a declaration in a header. The wait has to handle two edge cases. A file dated in the future counts as settled once its stamp has stayed unchanged for kSettleSeconds. A file that vanishes is skipped. The wait should also poll the stop flag often. Tests should cover three cases. A fresh file is converted in one pass. The same kind of file is left in place at an interval. A stop while a file keeps changing ends the run with nothing converted.